The preset manager remembers which preset file the current state came from for the whole life of the instance. After a host restores a state, the preset box can still select that old file. Worse, Delete can remove it, even when the restored state only shares the preset's name. Once another state is restored, the old file should count as unknown. A blob the processor refuses should change nothing.

Today setStateInformation reads the blob and, if the tree is valid and its parameter values are finite, hands it to stateSnapshot->replaceState. It then announces the values to the host. The manager's public currentPresetFile field is never touched, so it keeps pointing at whatever was last loaded or saved. The preset box uses that field to pick one file among twins that share a name. After a host restore it picks the wrong twin, and Delete acts on it. Clearing the field directly is not an option, because setStateInformation can run on a host thread while the field is read on the message thread.

So the manager gets a counter-based forgetPresetFile that only increments an atomic. I call it inside the accepted branch only, so a refused blob leaves the file known. The field becomes an accessor, currentPresetFile(), plus rememberPresetFile, and every test that assigned or compared the field moves to those. One test should restore a refused blob and then a valid blob from another thread, checking that the file stays known after the first and is empty after the second. A box test should show that no twin gets selected after a host restore named Lead, and that Delete removes nothing.